The clipboard tests are flaky on a slow or busy machine. They sleep for fixed stretches and then check what happened. They assume that another application's copy has reached this program, and that the monitor has had a look at it, within a few hundred milliseconds or a second and a half. When the machine is loaded, those guesses fail. The "already there before monitoring" check can also pass or fail by chance. I want the tests to wait for the things they depend on to have really happened, with generous limits, so they pass reliably under load and still catch real regressions.

Today the test for links copied in another application works by sleeping. It offers a link, waits 300 ms, starts the ClipboardMonitor, then waits 1500 ms and asserts that nothing was offered. The idea is that the pre-existing link was seen before monitoring began. Nothing proves that, though. If the system is slow, the other application's ownership may arrive after start(), and the monitor would rightly report it. The negative checks for the password-manager hint, the concealed marker and the selection each sleep 1500 ms and then compare once at the end. On a slow machine the monitor may simply not have polled yet, so those checks can pass without testing anything. The positive waits use 5000 ms, and the earlier change-count test uses the default QTRY timeout. Both can be too short under load.

The fix is to wait on observable state instead of on time. Pasteboard::general() exposes changeCount(), so before monitoring I record the count, offer the link, and wait until the count goes past it. That makes "this program knows about the other owner" a fact rather than a hope. Then I call monitor.start() followed by monitor.check() directly, so the first look happens synchronously, and assert that offered is empty. For the secrets I loop over the two item sets. For each one I record the count, offer it, wait for the pasteboard count to rise, and then wait until monitor.changeCount() equals pasteboard.changeCount(). Only once the monitor has provably looked at that change do I assert that offered still holds only the copied link. This is stronger than a sleep, because it shows the monitor saw the secret and declined it.

The selection has no such handle. A selection made elsewhere does not move the pasteboard count, as the earlier test asserts. So I cannot wait on it directly. Instead I rely on ordering: offer the selection, then a public link, and require that offered becomes exactly the copied link followed by the after link. If the selection had leaked through, it would show up in between. That keeps the selection check meaningful without a sleep.

All QTRY limits go to 20000 ms. They cost nothing when things are fast and only matter when the machine is slow. This fits the same effort elsewhere in the suite, where HTTP-based tests replace timed delays with answers held until release() and raise their waits to 30000. The change-count test at the top also needs QTRY_VERIFY_WITH_TIMEOUT with the longer limit.

What the test should pin down is this: a link present before monitoring is never offered, even after an explicit check(). Concealed and password-manager entries are seen by the monitor, and its changeCount catches up, yet they are not offered. A selection is skipped. The next public link arrives alone.